When a device search runs without an early-stop condition, the search loop still wakes on a short fixed interval and copies the whole list of found devices on every pass, only to throw the copy away. The copy is only ever used to decide whether to stop early. Searches with no stop condition should simply wait for the deadline, or for the ONVIF start time, and copy the devices once at the end. That avoids needless wakeups and repeated copying during long searches. Behaviour when a stop condition is given should stay as it is.

Right now DeviceSearch::Run copies m_found->Devices(search) at the top of every loop iteration, whether or not `enough` is set. It then calls WaitUntil with the earliest of the deadline, now + kCheckInterval and (until ONVIF starts) onvifStart, passing the copy's size as `seen`. So with no `enough` callback the loop still builds a vector every check interval. Any newly found device also wakes it, because the predicate compares against `seen`. All that work feeds nothing, since the only consumer is `enough`.

I'll move the copy inside an `if (enough)` block. Only there do I clamp the wait to kCheckInterval and pass the real count. Otherwise the wait target is just the deadline, or min(deadline, onvifStart) while ONVIF hasn't started, so the ONVIF kick-off still happens on time. WaitUntil needs a way to ignore device counts, because any real `seen` value would let new finds wake it pointlessly. SIZE_MAX works as a sentinel: found > SIZE_MAX can never be true anyway, but I'd rather return false early and skip counting under the lock. That needs <cstdint>, and the comment should document the sentinel. I could add a separate overload instead, but one sentinel keeps the single call site simple.

Edge cases: `now >= deadline` still breaks first. The final return still copies once. With `enough`, the order of the checks changes. The deadline check and the ONVIF start now run before `enough` is evaluated, so one extra ONVIF start can happen before a stop. That is probably harmless. A test should pin three things: with no `enough`, Run returns all devices at the deadline; ONVIF still starts after the delay; and with `enough`, Run still stops early.